Copying the chart range to the clipboard freezes the window when the range is large. Today the copy formats every row at once on the GUI thread. With a history of around a million samples, that means tens of megabytes of CSV, and the event loop stalls while it is built, so the serial port and the UI stop being serviced. The copy should run without blocking the loop. It should still produce the same CSV, rows and elapsed times, and it should still report how many rows went to the clipboard once it is done.

Right now copyChartRange asks ChartCursors::rangeCsv for the whole range in one call. That function walks the history from the first sample of the range up to rangeRows rows, builds the TelemetryCsv header and a row for each sample in one QByteArray, and returns it. MainWindow then turns it into a QString and calls setText. For a full history this takes a long time with nothing else running, and the UTF-8 to QString conversion doubles the memory on top of that.

I'm moving the formatting into a core RangeCsv object. It takes the history, the first sample and the row count, formats a slice per event-loop turn, and emits finished(csv, rows). I'm not using a worker thread, because ChartHistory keeps changing as samples arrive. Instead, start() copies the rows it needs out of the history right away, and only the formatting is spread over turns. That also covers the awkward case: the range can wrap across the end of the history's ring, and samples can leave the history before their row is written, and they still have to be copied. ChartCursors then exposes rangeFirstSample alongside rangeRows, and its CSV code and includes go away. MainWindow owns m_rangeCsv, and its finished handler puts the bytes into a QMimeData as text/plain, so no QString is built up front. The log message then moves into that handler.

For tests, one should check that finished fires after several timer turns, and that the row count and header are right. It should also check that specific rows are exact: the first one, the ones on either side of the ring wrap, and the last one, even after twice the capacity has been added while the copy runs. The trigger test has to wait for the log line now. The benchmark should measure the start cost and the longest gap between loop turns.